Snapshots of microVM sandboxes are not available. Today, capturing a snapshot or forking a sandbox fails with "snapshots are not available yet", and a sandbox cannot be restored from a snapshot at all. Users need to capture a snapshot, fork, and restore from a snapshot, and to turn a snapshot into bytes. That lets them checkpoint and clone running VMs.

The Sandbox class can already run ensure_backend_for_snapshot, which swaps in a microVM back end when there is none. It has no snapshot operations beyond that. The Python binding's capture_snapshot and fork run that check and then return an UnsupportedPlatform error. So I am declaring the real operations on Sandbox: capture_snapshot returns a core::SandboxSnapshot whose file form points at the VM's "memory.bin", and the VM keeps running. fork returns a new Sandbox with this one's configuration and a full copy of its microVM. The static from_snapshot builds a microVM sandbox with the default configuration and no pool. The static snapshot_to_bytes reads, checks and encodes a file-form snapshot. The definitions go in sandbox_snapshots.cpp.

Capture and fork run ensure_backend_for_snapshot first. A leased VM cannot be copied, so fork on a lease returns BackendUnavailable("fork") instead of silently sharing the VM. from_snapshot and snapshot_to_bytes are static because no existing sandbox is needed. On the Python side, capture_snapshot, fork and a from_snapshot class method wrap these calls, and the binding gains a snapshot sub-module property. Tests should check that the parent keeps running after capture, that a fork of a lease fails with the right error, that a fork copies the configuration, and that restoring gives a default, unpooled sandbox.